The admin tool can push a folder of stores to the server, but it cannot do the reverse: copy the catalogue and notes back into a folder. It also cannot move notes in or out as a plain file, and it cannot tell whether a server or folder is healthy. Administrators need all three to run and troubleshoot installations. The new commands are `pull`, `notes export`/`notes import` and `check`.

Today AdminCommands() returns a static table of entries: name, argument synopsis, help text, handler, and in some entries a trailing boolean. The table has delete-pictures and push, where push is marked false, probably meaning it is not offered against a plain folder. There is nothing for pulling, for note exchange, or for a health report. I'll implement the handlers in a separate admin_server_tools header. Then I register pull --to DIR, two notes rows that share NotesCommand (export FILE|- and import FILE [--overwrite]), and check. Each notes row gets its own synopsis, so the help text lists export and import separately.

Pull writes only into a new or empty folder and builds the number index. I leave its flag at the default so it works from a folder as well as from the server. Check takes no arguments and is flagged like push. Its help text promises exit 0 or 1. Tests should cover these:
- pull refuses a non-empty folder
- notes import adds the missing notes and lists the differing ones unless --overwrite is given
- check reports a store whose schema version is wrong
- none of these commands leaves stray connections open